I want to compare two device configurations field by field, with either side being a saved file or the connected box, and get text or JSON output. Today the CLI can only decode one configuration at a time, so spotting differences means diffing dumps by hand.

In this file, ConfigToJson walks ListConfigFields and converts each field with a helper, FieldValue, that sits in an anonymous namespace. The helper turns kNumber fields into integers with std::stoll and leaves everything else as a string. The new diff command wants to print a {field, a, b} list for JSON. Each value in that list should be typed exactly the way `config decode --json` types it, so the two outputs agree. Copying the conversion into the diff code would let the two drift apart. Instead I'll take the helper out of the anonymous namespace and give it a name that makes sense outside this file, ConfigFieldJson. ConfigToJson then calls it for both indexed and plain names, and its output stays the same.

Because the function now has external linkage, it needs a declaration in the matching header. That header still needs a look. I also need to make sure no other translation unit already defines that name. The command registration and RunConfigDiff live elsewhere. A test should pin down two things: numeric fields come out as JSON numbers and text fields as strings, and ConfigToJson still nests names of the form `x[i].y` into arrays.